When a catalogue's media folder is a symbolic link that points outside the catalogue folder, the host loads it anyway. It then serves, and the static export copies, whatever that link names, such as /etc. Loading should fail with a clear error naming where the link leads.

Today `load_catalogue` resolves `dir / kMediaFolderName` with `std::filesystem::canonical` and only checks that the result is a directory. Files below the media root are held inside it, but the root itself can be a link to anywhere. I will also resolve the catalogue folder and keep it in `Catalogue::dir`. Then I reject a media root that does not lie strictly below it. For the comparison I move `path_is_inside` out of the service's anonymous namespace into shared code, because the export also needs `dir` to refuse an output folder inside the catalogue. Both paths are canonical, so a name-by-name comparison is enough. A link to the catalogue folder itself fails too, because the check is strict.

The check runs only when resolving the media root succeeded. A missing media folder still clears `media_root` and gives the existing warning. Tests should cover three cases. A media link to /etc must fail with the "leads out of the catalogue folder" message. A link to a subfolder inside the catalogue must load. A missing folder must still only warn.